The line-thickness setting updates layout rows by raw numeric kinds (2 and 5) written straight into its SQL. These numbers mean nothing to a reader and can drift from the row-kind meanings used by the print renderer. The kinds should be named once and shared everywhere.

Right now setLineThickness builds one UPDATE for each of the "Osnovno" and "Dopunsko" tables. It sets A6 to the given thickness where A1 is 2 or 5, and both numbers are literals inside the query string. The renderer is moving its switch over row kinds to named constants in layout_rows.h: kLine for 2, plus others such as kRectangle. I want this file to use the same names, so a line row means one thing in every place. Kind 5 is the one line rows share with boxes, and I'll call it rowkind::kBoxRow. I still need to check that it really is 5 in the header.

The SQL stays the same apart from the two numbers, which now go in through extra arg calls after the table name, so %2 and %3 get the integers. The thickness itself stays a bound parameter. A test should confirm that only rows of those two kinds change A6 in both tables and that other kinds keep their value.